The routine that sets up a bitmap buffer's format and pixel memory is one long function. It checks the format, works out the row layout, allocates, and then takes over the new state. Whether a rejected format or a failed allocation leaves the buffer untouched is true today but is hard to see and easy to break in a later edit. The code should make that guarantee plain and keep it. Separately, the public ApplyColourTable method does nothing, because indexed pixels already read the colour table directly. It should go away so callers stop relying on a no-op.

Today AllocateWithMasks does everything in one body. It rejects unsupported depths and dimensions beyond kMaxDimension, and it rejects a zero mask when the depth is packed and compression is BI_BITFIELDS. It then describes the three channels and checks whether the buffer already has the same size, depth and channel masks. If so, it calls SetCompressionAndMasks and returns early. Otherwise it computes bytes per row, row count and total size, callocs the pixels, builds the row-pointer table, and only then writes the header, channel fields, layout members and the two owned buffers. The order is right: every throw happens before any member is touched. But nothing in the shape of the function says so. SetCompressionAndMasks is also called in two places, once on the early-return path and once at the start of the takeover.

I want the structure itself to carry the guarantee. I'll split the work into three static helpers. CheckFormat holds the three validations. LayOutPixels computes a PixelLayout with bytes per row, row count, row gap and total. AllocatePixels callocs and builds the row table, returning a PixelMemory. Being static, none of them can touch the buffer, so anything they throw cannot leave it half changed. AllocateWithMasks then reads as: check, describe channels, and if the format differs, lay out and allocate, then assign everything. A single comment marks the line before which nothing changes. SetCompressionAndMasks moves to one call at the end, shared by both paths.

I could have kept one function and just added comments. Comments drift, though, and the next edit could slip a member write above the calloc. A copy-and-swap of the whole object was another option, but it would copy info_ and the colour table for no reason. Static helpers returning plain values are the smallest way to make the ordering enforced rather than merely described.

Some details must not move. The overflow comment still applies: width and the absolute height are bounded, so the 64-bit arithmetic for rowBits and Total stays as it was. The row gap is still bytes per row minus the rounded-up byte width of the row. Negative heights still give a positive row count. The out-of-memory message still uses FormatName with the same arguments. Moving SetCompressionAndMasks after the takeover changes its position relative to the header writes. I believe it only sets compression and mask fields in info_, so the order shouldn't matter, but I'll confirm it doesn't read biBitCount or biWidth from info_ before they're updated.

ApplyColourTable's own comment admits the buffer reads indexed colours straight from Info's table, so it has no work to do. I'll remove the declaration and the empty definition. Any callers elsewhere in the project will then fail to compile. I still need to find them and drop the calls, which should be harmless since the call did nothing. The header comment on AllocateWithMasks should state the guarantee, and the new structs and helpers go in the private section.

Tests should pin down the guarantee. Reallocating with an unsupported depth, an oversized or negative-beyond-limit dimension, or a zero bit-field mask must throw RasterError. After the throw, width, height, depth, masks, row layout and pixel contents must be exactly as before. A same-format reallocation must keep the existing pixel memory and contents while still updating compression and masks. A fresh allocation must produce zeroed rows with the expected stride and gap for several depths and for a negative height.